The chute-drop helpers (the jump start, the basin-width limit and its check, and the trajectory) each take the whole DesignState, even though each one reads or writes only a few parts of it. So nobody can tell from a signature what a step depends on or changes, and tests have to build a full design to exercise one step. Each helper should declare exactly the state it needs, with only what it modifies passed as mutable.

At present startChuteJump, chuteBasinWidthLimit, checkChuteBasinWidth and chuteTrajectory all take a DesignState, some by non-const reference, and reach into state.chute, state.control, state.profile, state.basin, state.jump and state.Discharge. The helper bodies show the real footprint. startChuteJump writes only the jump and reads discharge, control, profile and the basin's ChuteWidth. The width limit reads chute.BottomWidth, profile.EntryRampSlope and DropStartElevation, basin.FloorElevation and ChuteWidth, and control.DropStartFroude. The trajectory writes only the profile's TrajectoryCoefA and TrajectoryCoefB, and probably more profile fields later. Everything else it only reads. I'll narrow each signature to those pieces. Anything only read becomes a const reference, discharge becomes a float, and only JumpState or ProfileState stays mutable. That beats passing a const DesignState with a separate out-parameter, because the dependencies become explicit. The inclined-drop basinWidthLimit gets the same treatment with UpstreamCanalState in place of the chute.

The bodies keep their arithmetic and comparisons unchanged. The strict single(Bmax) > ChuteWidth test, under which a basin exactly as wide is still reported, stays as it is. Callers in the chute calculation, the inclined-drop run and suggestedBasinWidthNote have to pass the members explicitly. Any other callers of startChuteJump probably need a look too. The trajectory tests should still pin the coefficients written into s.profile, the stop on a ramp that is not steeper than the last reach, and the CalcError thrown on a zero ramp slope.